The headless recorder drives a recording run through process-wide globals: a poll flag, the record mode, the enable-sensor table, free functions to run, stop and tally, and a file-name array. That leaves the run with no clear owner and no way for anything to follow it except by polling the globals. It also keeps the headless runner tied to state the windows share. The headless session should own its recording run as an object and ask that object whether it is recording, which slots take part, what each slot recorded and where its file went. Its behaviour and output should stay the same.

Today the headless Session reads `recordPoll == 1` in `status`, `tick`, `durationOver` and `stop` to tell whether a run is going. It reads the global `recordMode` in `display` to decide whether enough values have arrived to end a triggered run. It checks `enableSensor[n] == 1` to see whether a slot is still in the run. It reads each slot's counts through `RecordingTally(n)` and its file through `recordFileNameSens[n]`. It starts the run with the free `RunDataRec` and stops it with the free `StopDataRec`. The sensor-disconnected hook forwards to the free `RecordingSlotDisconnected`. These globals and free functions are leaving the recording-state header, and the run is moving into a session object that owns its state and reports through signals. So this file has to follow.

I am giving Session a member of that type, declared after the two timers, and routing every one of those uses through it. `recording()` replaces the poll-flag checks. `takesPart(n)` replaces the enable table, `tally(n)` replaces `RecordingTally`, and `recordFileName(n)` replaces the file array. `RunDataRec` and `StopDataRec` become member calls. The disconnect hook now captures `this` and calls the member's `slotDisconnected`. The windows seem to reach a shared instance through a global pointer. I still prefer a plain member here, because the headless session is the only thing that runs this recording, and its lifetime already brackets the run.

The record mode is a special case. It was a global that the run probably copied out of its settings. Session already holds `settings_`, and `applyOptions` fills it before the run starts, so I read `settings_.recordMode` directly. That only holds if nothing during the run changes the mode away from what the settings say. The triggered-mode check should behave as before, but I want to confirm the run never rewrote that global mid-run.

The edge I need to check is what `recording()` means. The old checks were exactly `recordPoll == 1`. Elsewhere, print blocking moves from "poll is 1 and not paused" to `state() == RunState::Running`. That suggests `recording()` may also be true while paused. In headless use pausing probably never happens, but `stop` and `durationOver` should still behave sensibly if it did, and `status` must keep ignoring slot reports during a run exactly as before. Lifetime is the other edge. The disconnect hook now captures `this`, so the destructor has to uninstall it before the member goes away. I still need to look at whether `~Session` already does that. The member is also destroyed before the timers, since members go in reverse order, so a timer firing during teardown must not reach it.

Nothing else in this file should change. The progress text still marks a slot "(lost)" when it no longer takes part. The summary still prints the file only when `saveData` is set, and `run` still returns the same exit codes depending on whether the run started.

For tests, the recording-run fixture now builds its own session object. I want it to pin down that `recording()` is false after a run completes, that the tally a slot reports matches the rows in its file, and that a disconnect routed through the hook reaches the right slot. A headless check should show that `stop` returns false outside a run and true during one. It should also show that in triggered mode the run ends once every participating slot has the requested number of values.